The source files are formatted inconsistently. Preprocessor directives are indented inside conditionals in some places and not in others. Braced initialisers have spaces inside the braces in some places and none in others. One namespace body is not indented. Switch cases put the label and the return on one line. Some long expressions are wrapped by hand. I want every file to follow the project's single formatting style, so that reformatting gives no noise and reviews show only real changes. Behaviour and generated code must stay exactly the same.

The SIMD helper file and its neighbours drifted apart in layout. In the helper, the two GCC diagnostic-ignore pragmas sit indented under the `! defined(__clang__)` guard. The `taylor` table of 1/k! values has padded braces. In the AVX-512 level path, the `low` mask, which ANDs a less-than compare against `clampedToZeroBelow` with a greater-or-equal compare against zero, is split across two lines. Other files show the same pattern. `ShaperSettings` has over-aligned trailing comments. `Curve`, `Units` and the biquad load use braced initialisers with inner spaces. The instruction-set switch has indented case labels with the return on the same line. The anonymous namespace inside `ChainVectorPasses` is not indented. This is probably hand formatting, or an older formatter configuration, that no longer matches the current one.

I'd rather run the configured formatter over the whole tree than touch up one file by hand. Hand edits would miss spots and drift again, and a single mechanical pass keeps the style consistent everywhere. The cost is some reflowing. The `low` mask expression becomes one long line, and the `taylor` continuation lines shift by one column. I accept that because the formatter owns layout.

This must stay a pure whitespace change. The pragmas have to remain inside the `#if` guard, after the diagnostic push and before `<immintrin.h>`. The table values, the compare predicates and the mask AND have to be untouched. To confirm, the build should produce the same object code as before, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.